The object kind captions on the Insert menu and the tools are always shown in Korean, even when the program runs in English. They should appear in the user's language, and any caption that never gets a translation should be easy to notice.

Each ObjectKind carries a `const char16_t *caption` in a constexpr table, and the menu and tools show that Korean text as it is. Nothing passes it through Qt's translation system. lupdate also ignores char16_t literals, so it never extracts these captions. Rewriting the table around QString or tr() would cost it its constexpr form. Instead I'll add a free function, declared next to objectKind(), that takes a kind and calls QCoreApplication::translate with the context "ObjectKind". It uses the table's own UTF-16 text converted to UTF-8 as the source key. To let lupdate find the strings, I'll put a parallel [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the source file. That array must match the table text exactly, or the lookup fails and the caption quietly stays Korean.

The header then needs <QString>, and the caption comment should point readers to the new function. Callers that show captions probably need to switch over, which still needs a look. A test should cover three things. With no translator installed, every caption comes back as the table's Korean. With the English .qm loaded, every caption is non-empty, differs from the Korean, and contains no Hangul. All English captions are distinct.